The protocol layer still uses Hungarian-style interface names: COperationDriver, IDriverOwner, IFileTransferManager and NoFileTransferManager, in a header called file_transfer_manager.h. The rest of the codebase names types without C/I prefixes. These should be renamed to match that convention, with no change in behaviour, so the engine's dependencies read consistently.

Today CRequestEngine takes a COperationDriver reference and an optional std::unique_ptr<IFileTransferManager>. When no manager is passed, it falls back to NoFileTransferManager, whose CloseAllTransferConnections does nothing. The constructor, the driver() and transfer_manager() accessors and the members driver_ and transfers_ all carry the prefixed names. The interface lives in protocol/file_transfer_manager.h, and its include guard is named after that file. The rename is purely mechanical. I'm keeping the engine's own C prefix for now so the rename stays limited to the driver and transfer-manager types.

Other places have to follow. The header moves to protocol/transfer_manager.h with a matching guard, and the includes in request_engine.h and the request scope header change accordingly. Those include lists can be re-sorted while I'm there. OperationContext, the SDK object tests, the request engine and request scope tests, and the server engine test between them name the driver, the owner interface and the transfer interface by their old names. The existing tests, such as CountingTransfers counting closes, should pass unchanged apart from the renamed types, which shows that no behaviour moved.